In the box-culvert DXF drawing, the dimension texts for the middle-wall haunches are placed on the wall face rather than inside the cell, so they overlap the wall and are hard to read. They should sit inside the cell, like the outer haunch texts at the same corners.

DrawHaunchDimensions walks a table of four Haunch entries. Each entry holds two point indices, two more indices, two hex placement codes and two flags. The outer haunches use 0x4221/0x1122 and 0x2112/0x0211. The middle-wall entries use 0x4020/0x1020 and 0x2010/0x0010, and they are skipped when cells < 2. Those codes seem to centre the text on the haunch itself. Because a haunch is only a few units wide, that puts the text on the wall face. The middle haunches sit at the same corner geometry as the outer ones (top left of a cell, bottom right of a cell), so the simplest fix is to reuse the outer codes for the same corner rather than invent new offsets.

I keep the indices and the true/true flags as they are and add a comment explaining why the codes are reused. I haven't decoded what each nibble means, so that still needs a look. A test should render a drawing with cells >= 2 and check that the middle-haunch text positions fall inside the cell outline. It should also check that a single-cell drawing still omits them.